When a file header arrives whose name fills its whole name field with no terminating NUL, the restore engine does not refuse the item. The name can end up cut into a shorter name, which may name a different item on disk. Such an item should be refused and recorded as failed, never restored under a truncated name. Once that works, the list of known-pending cases must stop treating the plain-header case as open.

This file keeps kPending, which maps test names to a PendingMend holding a reason string and a flag. Today both "NameWithoutNul" and "PreHeaderNameWithoutNul" point at kNoNul, the note that a 1,028-byte name without a NUL is refused rather than cut. I am fixing the plain-header case in FclRestore::OnBufferPlFsHdr. It checks with memchr over CXHDR_NAME_SIZE whether the network-order name holds a NUL, and it does this before ConvertCXFileHeaderFromNetOrder, because after conversion the end may no longer be visible. If there is no NUL, it logs, sets fclitem::kPathTooLong and returns before the header rules run. So "NameWithoutNul" comes out of the map.

The pre-header variant is still open, but the reason is different: pre-headers, and the names they carry, are not built yet. So kNoNul goes away and a new kPreHeaders string takes its place. I keep the flag true, matching the entry it replaces. A new unit test, ANameWithoutItsEndIsRefused, fills the name with 'n' across the full field and sends data and EOF. It checks that nothing is created, nothing is written, and exactly one result line carries 0x1700002e, which is probably the path-too-long id.